The streaming test for the hash family only checks that a message fed through several update calls, cut at random points, ends in the same digest as the one-shot call. The block-absorbing path is being reworked so several whole blocks can be compressed straight from the input, and a matching digest alone is a weak guard for that. I want the test to also require that, for SHA-256, SHA-512 and SHA-1, the context after streaming is identical in every field to the context after one update of the whole message. This includes the buffer bytes past the filled length. On a mismatch it should name the field that differs.

Today `ShaStreaming.ArbitrarySplitsEqualOneShot` builds a random-length message each round. It initialises a context, passes it to `feed_in_pieces` with random cuts, finalises it, and compares the hex digest with the one-shot function. That is all it checks. For SHA-256 the update path now hands `crypt_md::absorb` a callback that takes a pointer and a block count, compresses `n` blocks through a small `compress` helper, and adds `512 * n` to `bitcount`. Blocks can now reach the compressor either from the context's own buffer or straight from the caller's data. Which route they take depends on how the message is cut, so this is exactly the property worth pinning down.

The final digest could still agree while the context went through different histories. I want a stronger claim: the context depends only on the bytes absorbed. So I compare the streamed context with a context built by a single update of the whole message. The check covers `state`, `bitcount`, the whole `buffer` and `buflen`, and reports the first of those that differs. Comparing field by field, rather than using `memcmp` on the struct as a whole, avoids padding bytes and gives a useful failure message. The check sits before `final`, because finalising pads and overwrites the buffer. I add it for SHA-256, SHA-512 and SHA-1. SHA-384 keeps only its digest check here; it probably shares the SHA-512 update. The other two context types must expose the same field names, which I still need to confirm, and their update functions probably need the same multi-block callback form that `absorb` now expects.

Comparing the full buffer, not just the first `buflen` bytes, is deliberate and strict. It means the contexts must start equal. Init probably leaves the buffer untouched, so both the streamed context and the reference get value-initialised with `{}` before init. Otherwise stack garbage would show up as a difference. Past that point the tail only matches if `absorb` leaves the same bytes behind on every route. I need to check that against the new `absorb`: with one cut a block passes through the buffer, and with another it may be compressed in place. If the tail differs, the assertion will report "buffer".

Random lengths and cuts cover the edges I care about. These include empty messages, messages shorter than a block, exact block multiples, and cuts that land on block boundaries or leave a partial block in the buffer before a long run of whole blocks. The length is streamed into each new assertion so a failure identifies the case, and the fixed seed keeps runs repeatable.

The existing digest assertions stay as they are. The context check runs alongside them, so a failure says both that the state diverged and which field diverged first.